The window benchmark keeps its widgets in a function-local static. That static is destroyed only at program exit, after the QApplication created in main is already gone. Widgets must be destroyed while the application object still exists, so teardown needs to happen before main returns.

Today Bench() returns a function-local static WindowBench. It is built lazily on first use, but its destructor runs during static destruction, after main has returned. By then the QApplication that main set up is probably already destroyed. Tearing down Qt widgets without a live application object risks crashes or warnings at exit. The chart benchmark has the same pattern and gets the same fix.

I want to keep lazy construction, so only the benchmarks that touch the bench pay for building it. What I also need is explicit control over when it dies. So I replace the static with a file-scope std::unique_ptr that Bench() fills on first call. main then resets it right after benchmark::Shutdown(), while the application still lives. I prefer this to building the bench eagerly in main. If no benchmark calls Bench(), the reset is simply a no-op. A test should confirm the process exits cleanly after a run, including a filtered run that never creates the bench.